The year list dialog has no number field, yet its list still starts below the empty row where that field would sit. This leaves a blank strip at the top. The year list should use that space, and the other list kinds should keep their layout.

Right now `listControls` places the `id::list` ListView at y 24 with height 170 for every `ListKind`. Its bottom edge is therefore at 194, just above the sum groups that start at y 200. The top row at y 6 holds the number field and the `<`, `>` and "Anzeigen" buttons. The year list has no number field, so for `ListKind::Year` that row is empty and the list begins lower than it needs to.

I'll make the list's top depend on the kind: 6 for Year, 24 otherwise. The height is derived as 194 minus the top, so the bottom edge stays fixed and the gap to the sum groups does not change. That beats hard-coding a second rectangle, because the two heights cannot drift apart. It also beats moving the sum groups, which would change every kind's layout. Non-year kinds get exactly the same rectangle as today.

A test should check that the year template's list sits at (8, 6, kWidth − 16, 188) and that the other kinds still get (8, 24, kWidth − 16, 170). Any layout or golden checks that cover the year dialog probably need a look.